Today the game can be started with standard input that is not a terminal: from a pipe, a script, or with input redirected from a file. It then goes ahead and sets up the screen anyway. Nothing useful can come of that. Instead, the game should notice at once and draw nothing on standard output. It should print exactly one line on standard error, "grubblet: standard input is not a terminal; start the game in a terminal window", and end with status 1. The levels file must stay exactly as it was. People who launch it the wrong way should get a plain explanation rather than escape codes or a hang.

The reliability suite currently has a test for input that ends while the terminal stays. It uses a session option, keys_through_pipe, which makes the session feed keys through a pipe into the program's standard input while output still goes to the pty. For each stage it then calls close_input() and expects exit status 0, the terminal modes restored, no alternate screen, a visible cursor and boards.txt unchanged. That test only makes sense if the game runs with a non-terminal standard input. The game is about to refuse that case: start_game returns 1 with the terminal untouched when standard input or output is not a terminal. So the old scenario can no longer be reached, and the test has to go.

With it goes the plumbing it needed in the session helper. That means keys_through_pipe, close_input(), the key_pipe_ member, the pipe creation and dup2 choice in start(), the FIONREAD target in settle(), the write target in write_key_bytes(), and the close in the destructor. After that, keys always go through master_ and the program's standard input is always the slave. I could keep the option for other uses, but nothing else relies on it, and a dead path in the helper only confuses. I also need to drop "input that ends" from the file's opening comment and say "no terminal at all" instead.

The new test cannot use terminal_session at all, because that helper always hands the program a pty. So I fork and exec the binary directly. Standard input comes from /dev/null, and standard output and standard error go to two pipes. The working directory is a fresh mkdtemp directory holding boards.txt. The environment is only TERM=xterm-256color, so that the refusal cannot be blamed on an unknown terminal type. Since output is a pipe here as well, I expect the message that names standard input; the game probably checks input first, and that is what the message text should pin down.

The test should pin down four things. The process exits normally with status 1. Standard output is exactly empty, so not a single escape sequence from curses leaks out, which is what "draws nothing" means. Standard error is exactly that one line with its trailing newline. The levels file's contents equal boards() afterwards. I drain standard output to end of file before reading standard error. That is fine for a single short line, since the pipe buffer cannot fill. Reading /dev/null gives end of file immediately, so even a game that wrongly waits for keys would not block forever. I clean up the file and the directory at the end, and I use _exit(126) and _exit(127) in the child so that a failed chdir or exec shows up as a wrong status rather than a confusing pass.

The other reliability tests, such as hang-up at any stage, resizes and signals, keep going through the pty as before. The stage list and shows() stay as they are for them.